Closing a print preview currently hangs until that preview's advertising-line call comes back, and a slow account call can freeze the close for a long time. Closing should return at once. The late answer must reach neither the closed preview nor the dispatch, and it must not touch anything already destroyed.

Today the preview in PrintController::Preview builds a local AdvertFetch. Its fetch lambda captures `this` and calls dispatch_.FetchAdvert(). When the preview closes, that local goes out of scope while the account's GetAdvert may still be running. The close then waits for the fetch, or else the fetch would be left with references that no longer hold. Letting the fetch simply detach is not an option, because it would reach through a controller that may be gone. So the fetch needs an owner that lives longer than the preview. I give PrintDispatch a park for such fetches, exposed through AdvertFetches(). The fetch lambda now captures only the dispatch. The park is declared as the last member, so it is destroyed first and its threads are joined before account_ and the other members go.

The controller's call site has to pass the park in, and AdvertFetch has to accept it. Probably the delivery callback also needs to be dropped once the fetch is abandoned, so a late answer reaches neither preview.Redraw() nor SetAdvert. A test should hold GetAdvert open and close the preview while the call is still pending. Preview should return without waiting for the call to reach its bound, and the dispatch's advert should stay unchanged afterward.